The preview lamp grid code and its test table are formatted inconsistently. The `space` computation in `LayoutPreviewLamps` is broken across lines at an odd spot, and the trailing comments on the grid constants and test cases do not line up. I want these files to match the project's formatter output so later diffs stay clean and review is easier.

`LayoutPreviewLamps` computes `space` by taking the width and subtracting two margins and the gaps between blocks. The expression is split after the margin term, and the gap term sits on a continuation line. With the project's column limit, the formatter would instead put the whole right-hand side on one line after the `=`. Nothing about the arithmetic changes: the result, the clamping of channels to `kMaxPreviewChannels`, the minimum of one block, and the rounding to whole boards of `kPreviewBoardLamps` all stay as they are. So this is purely layout. I keep the same operand order so the expression reads just as before.

The same pass also touches the header and the test file. There, the trailing comments on `kPitchX`, `kPitchY` and `kNumberHeight` and on the case table are realigned. No existing test needs new cases, because behavior does not move. The current table in `WrapsWholeBoardsIntoTheWidth` already pins the results and should pass unchanged. Running the formatter again afterwards should report no further edits.